The main window and the toolbar each carry their own copy of the same window procedure. It stores the object pointer on WM_NCCREATE, reads it back for every later message, and falls back to the default procedure until the pointer is there. The copies can drift apart, and every new window class would add another one. I want one shared routine that all window classes use, with no change in behaviour.

Right now MainWindow::Proc and ToolBar::Proc are the same static function with only the class name swapped. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, writes the HWND into window_, and saves the pointer in GWLP_USERDATA. Every later message goes to OnMessage, or to DefWindowProcW while the pointer is still null. I'll replace both copies with a single function template, RouteToObject<T>, in a new WindowRouting header, and register it as lpfnWndProc. A common base class with a virtual OnMessage would also work. But it would tie both classes to a hierarchy they don't otherwise need, so a template is the lighter choice.

Since OnMessage and window_ are private, each class declares the template as a friend and gets a small Attach(HWND) that sets window_. That way the template never touches the member directly. WM_NCCREATE must still call Attach before the first OnMessage, and messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. A test should check that window_ is set by the time the first message reaches OnMessage. It should also check that messages before attachment fall through to the default procedure. Any other classes with a hand-written Proc should probably move over too, and I still need to look for them.